Several FTP session failures last far too long or are misreported. A listing or download that trickles in a few bytes at a time never ends, because any byte counts as activity. A multi-line reply containing a line that looks like the end of a different reply leaves every later reply one step behind, so commands can be reported with the wrong outcome. A 421 from the server comes out as a timeout, and its text is lost. A hung name lookup can hold Open indefinitely. Closing a session can wait on the reply timeout for an unanswered QUIT. A file name containing a carriage return gets cut into a name that does not exist. Each of these should fail quickly and with the right error, and the next operation should work on a fresh connection.

The session drives libcurl through a multi handle. The only data bound today is the idle timeout, so a server that sends one byte every 50 ms keeps a listing or a download alive for as long as it likes. I want two separate bounds. A listing gets a limit on its whole duration, because its size is small and known in kind. Store and Retrieve get a rate floor instead, because a large healthy copy can legitimately take a long time. The floor is counted in windows that start at the first data byte, so connection setup does not eat into the first window, and a transfer that turns slow is caught within two windows. A single overall limit on copies would break large files, so I am not using one. The test sets listTimeoutMs to 800, the floor to 1024 bytes per second and the window to 400 ms. It then checks that a one-byte-per-tick listing and a 16-byte-per-tick download both fail with kTimeout in under 1.8 s, where the server would go on for about 3 s. A 4096-byte-per-tick download must still complete with every byte, across more than one window. After each case a CreateDirectory must succeed.

The out-of-step problem comes from libcurl. Inside a multi-line reply it treats any "<ddd> " line as the end of the reply, even one with a different code. It then reads the real end as the reply to the next command. My reply-line hook sees every line, so it can flag a coded terminal-looking line whose code differs from the one being built. When that happens, the result of the current operation cannot be trusted. It should fail with kConnectionAborted, and the connection should be dropped so the next operation logs in again. The test sends "550-refused", "250 fine" and "550 refused" to a DELE. DeleteFile must not report success, and then MKD and DELE must return 257 and 250 over exactly two connections.

A 421 means the server is ending the session, not that it timed out. Both on the greeting and in answer to a command, it should map to kConnectionAborted, and the reply text should stay in LastResponse. In the mid-session case, the next operation must succeed on a new connection. For the same reason, the existing misbehaving-listings case where the server closes the connection now expects kConnectionAborted instead of kTimeout. I should check that this does not change how other closures are classified.

A custom resolver that hangs has to be bounded by connectTimeoutMs, and the settings comment should say that the lookup is included. Because the resolver cannot be cancelled, it probably has to run on its own thread and be abandoned on timeout. It also has to hold nothing that the session frees. The test releases the resolver's promise at the end so that thread can finish.

Closing the cached connection goes through libcurl's internal handle, which takes the reply timeout of the last handle added. I re-add ours once with a one-second response timeout before releasing it. The close test raises replyTimeoutMs to 10000 and tightens its bound to 2.5 s, so the test proves the bound comes from the close itself.

For names containing a CR, libcurl treats listings as text and may turn a lone CR into a line end. That must not happen on the first listing of a connection or after a binary copy. The test runs two rounds of List and Retrieve on one connection and expects only "good.txt". The new settings also need keys in the application's settings so users can tune them.